The world file has only a start place: a key and a name. There is no map behind it, so a character cannot look at where it is, expand into nearby areas, leave, or fly elsewhere. A resource can also name any key-shaped place, even one that does not exist. I want the world to describe a full set of places, plus the rules for flying between regions. The loader should reject broken links between places, and every resource should sit at a real place that offers gathering. Without this, a typo in the data strands players or hides resources where nobody can reach them.

Today `World` holds a single `Place start` with a key and a name. Resources are read with `r.key(t, path, "place")`, which only checks that the value looks like a key. A resource at "field" loads without complaint even though nothing called "field" exists. The loader tests confirm the built-in world's start key is "qingping_town". The resource check only asks that `resourcesAt(world->start.key)` is non-empty. So the data never has to agree with any map, because there is no map.

I plan to give `Place` its full shape. It gets a picture link, a description for "信息", a one-line summary for area lists, the action rows, where "离开" leads, and the ordered area keys for "展开". `World` then keeps a `places` vector, with the start place among them. The `start` field stays as key and name, and `findPlace` looks places up by key. The loader should take `actions` as a TOML array and store the rows joined with "//", since that is how they go to the client. The test expects "展开//信息" from ["展开", "信息"]. Each action must be one of a fixed set, so "跳舞" fails with "one of". Summary must not contain '/' and description must not contain '|', probably because those bytes separate fields on the wire. A multi-line description is still allowed. Flight gets its own table: a realm name turned into an index, a cooldown in seconds, and destination keys.

The main rule is that every way out of a place must lead to a place. That covers each `areas` entry, `leave`, each flight destination, and a resource's `place`. Errors should name file, line and the indexed path, such as "places.toml:87: places[1].areas[1]: no place has the key \"pond\"". A duplicate key is reported as "this key is used by an earlier place". The start place must exist among the places, and its name must match. If the start key points at "well" while the start name is still the town's, that should fail on `start.name`. To check resource places, `readResources` needs the `World`, so places must be read before items. I need to confirm that order in the loader. Links between places can point forward, so I check them after all places are read, not while reading each one.

A stored character can hold a key the world has since dropped. Rather than failing, `placeOrStart` returns the stored place when it exists. Otherwise it returns the full start place from `places`, falling back to the bare `start` when even that is missing. Entering the game can use this to announce the character's arrival at its place.

The small world used for resource errors has to keep loading, which I assume means it already carries a "town" place. A "field" resource should now fail with the new message. The new fixture extends it with a `[flight]` table and two places, "town" and "well", linked both ways. It asserts two places, the joined actions, the areas list, `minRealm` of 1 for "筑基期", and that `placeOrStart("gone")` is the town. Then it breaks one line per case. Most cases match on the path and message fragment. The areas and actions cases also pin the line number, so line tracking into arrays is covered.

For the built-in world I check that it has at least 15 places and that "qingping_town" is named "青萍镇". Every resource must lie at a known place whose actions contain "资源". The picture host test should also fetch every place's picture and expect a PNG, so the data cannot link to a picture that was never drawn.